Times of day come out of the program in more than one form. Some have a leading blank from the fixed-width real formatting. A full hour can show as "12.60" because the calendar conversion leaves it a hair short. Every place that writes a time of day (h.mm) should write it the same way: two decimals, no leading blank, and a minute count that rounds to 60 shown as the next whole hour.

Right now the only tool for writing numbers is FormatReal, which pads to c+d+2 characters. With a format of 2.2, "9.30" gets two leading blanks. It rounds half to even on the value as a whole. It knows nothing about minutes, so 12.597 rounds to "12.60". The calendar conversion leaves full hours slightly below the integer, so this happens in practice. I want one ClockText(t), declared next to FormatReal and RoundEven, so the rule lives in one place and not at each call site.

I reuse FormatReal(value, 2.2) and strip the leading blanks. If the text contains ".60", I format RoundEven(t) instead. Any t that prints as .60 has a fractional part above one half, so RoundEven gives the next hour, and 23.595 becomes "24.00". Callers that format times probably still need moving onto ClockText, and that needs a look. Tests should pin "9.30", "14.35", "0.00", 19.59999 to "20.00", 12.597 to "13.00", 23.595 to "24.00", and 12.594 staying "12.59".